QSCloudDefaults keeps its registered defaults behind a hand-managed mutex with no record of what it protects or which threads touch what. The lock should be impossible to bypass for the defaults table, which worker threads read during settings lookups. The main-thread-only members should be documented as such.

Today the header pairs a mutable QMutex with a QVariantMap of defaults. Nothing ties the lock to the map, so any accessor could read or write defaults_ without locking. It also leaves open whether syncedStore_ and syncConnection_ are meant to be covered. The class comment says callers are on the main thread, but a settings read on a worker also consults the registered defaults. So the comment undersells the real threading. Other classes in the project are moving to the Guarded wrapper, which bundles the value with its lock and exposes with, get and set. I want the same here so the defaults can only be reached under the lock.

I wrap defaults_ in Guarded<QVariantMap> and drop the QMutex include. I mark syncedStore_ and syncConnection_ as main thread only rather than guarding them, since only main-thread code uses them. The class comment should name the one cross-thread reader. The source file's uses of mutex_ and defaults_ (registering, reading a default, and probably the iCloud update path) all need rewriting through with or get. The lock must not be held while posting notifications, so nothing re-enters it. A test should register defaults on the main thread and read them concurrently from a worker, checking that the values come through intact.